The synthetic test scene always arrives as if from a phone's sideways sensor turned 90 degrees. This means the live view and photo orientation can only be exercised at one rotation. I want to choose the synthetic camera's sensor rotation from the camera source, for example "synthetic:back:rotation=270", accepting 0, 90, 180 or 270. That way orientation handling can be checked for every rotation without real hardware. Plain "synthetic" keeps behaving as it does now.

In SourceDeviceLayer::devices() the synthetic lambda takes only front and back flags and builds each SyntheticDevice from its DevicePosition. The device therefore describes itself with the rotation its constructor defaults to, which is 90, a phone's sideways sensor. The parsed CameraSource now carries a rotation, and SyntheticDevice now accepts one, but this layer never passes it through. So even "synthetic:rotation=0" would still yield 90-degree cameras. The fix is to widen the lambda to take a rotation and hand it to both the front and back SyntheticDevice constructors.

The Synthetic case passes _source.rotation. The fallback case, where no V4L2 device is found and the test scene is shown instead, has no user-chosen rotation to honour. There I pass CameraSource::synthetic().rotation rather than a literal, so the fallback follows whatever the default synthetic source says and stays in step if that default ever moves. I'm not relying on the constructor default alone, because the lambda's call sites stay explicit that way.

The Image case builds its devices some other way and is left alone. The parser already rejects bad values, and the parser and toString round-trip the rotation. The live-view test should pin down that every rotation, 0, 90, 180 and 270, shows the frame upright for the back camera and mirrored for the front.